Opening a query on the server is slow and memory-hungry for large answers. Every row is read into memory first, turned into a packet object, and only then encoded for the client, so a big table is held and walked several times over. Fields should be typed by the column's declaration, as the client's database layer types them. NUMBER(p) up to nine digits becomes a 32-bit integer and wider becomes 64-bit. Decimal columns should round the way a decimal database would, so a NUMBER(15,2) holding 1.005 reads as 1.01. Expression columns and values that overflow their declaration must still load correctly.

Today `FromResult` receives a full `SqlResult` with every row already held as `QVariant`s. `Plan` scans all the rows of a column to choose its type: integers widen to Largeint or Float depending on what the rows hold, and strings take the longest value as their size. The rows are then converted into a `TDataPacket`, which still has to be encoded before it goes to the client. For a large answer that means the rows exist in memory twice over, with at least three passes across them. Decimals go through `TBcd::FromDouble(d, scale)`, and the test expects 1.005, stored as 1.00499…, to come back as 1.01. So the double should be read as its 15-digit decimal and then rounded half away from zero to the column's places.

My plan is to add a streaming path that runs the query and writes the encoded packet while stepping the rows. That only works if the type of each field is known before the first row, so the plan has to come from the declaration alone. A new `DeclaredPlan` gives NUMBER(p) with p from 1 to 9 as ftInteger and anything else as ftLargeint, and gives a string its declared size. `FromResult` stays for the cases the declaration cannot settle. Its `ResultPlan` starts from the declared plan and widens it by the values: an integer column goes to Largeint when a value overflows 32 bits, and to Float on a fraction or a text; a string column grows to its longest value. The name, required flag and key flags move into a shared `FieldOf`, so both paths build fields the same way.

The streaming path gives up and asks for a retry in two situations. The first is before any row, when a column has an empty declared type and is not a date. The second is on any value its plan does not cover: a real with a fraction in an integer column, an ftInteger value beyond 32 bits, a non-text value in a text column, or a text with more characters than the declared size. UTF-8 never has more characters than bytes, so I only decode to count when the byte length exceeds the size. Dates arrive as Julian-day reals and are written as milliseconds since 1970. For decimals, I can take a short route when the scaled value is under 1e9 and its fraction sits more than 1e-6 from a half; anything else goes through `ColumnDecimal`, and it bails out if the mantissa does not fit or the scale does not match. When there are no rows at all, the columns are planned after the loop finishes.

I considered using `QCborStreamWriter` for the rows. It pays a device write per item, which probably dominates the time on the largest answers. So I will write a small appender that puts CBOR heads, integers, 64-bit doubles, text, bytes, null and tags straight into a byte array, trimming the spare room at the end. The header stays small and uses `QCborStreamWriter`. The layout of the header and rows has to match exactly what the packet codec decodes, and I need to check that against the codec.

Outside this file, `TServerSqlDataSet::Open` will return encoded bytes. It tries the streaming path first, falls back to `execute` plus `FromResult` plus `DataPacketCodec::Encode` on a retry, and raises the database error on failure. Its callers need a look for the changed return type. The header comment should describe declaration-based typing and the new entry point.

The tests should pin down the field type, size and value for each kind of column. That covers NUMBER(5), NUMBER(12), NUMBER(5) holding 3000000000, plain NUMBER, NUMBER(15,2) at 1.005 giving 1.01, VARCHAR2(3) holding six characters, CLOB, BLOB, count(*) as Largeint, and text, number and date expressions. Together these exercise both the streamed path and the fallback.